The start-up bench says it starts the trainer "as main() does it", but it has drifted from the real program. It sets only the application name, the font and quit-on-last-window. It skips the version, the desktop file name and the window icon, and it builds its host services without the printer and the figure pictures. Its memory and timing figures therefore do not describe real start-up. I want the bench to start up exactly like the trainer. I also want `--review` after `--exam NAME`, so the measured walk also opens the review of one row of the results.

The bench's main repeats part of the trainer's setup by hand. It sets the application name, the dialog font and quit-on-last-window, then builds a QtMessageService, a ClockSeededRandom and a QtScreenMeasure into HostServices for the WindowRegistry. The real main also sets the version and the desktop file name, loads an icon at seven sizes, and passes a QtPrinter and QtFigurePictures. Because the two copies drift apart, the bench leaves out work the trainer really does, such as the icon files.

Patching the bench copy again would only drift later. Instead I move the application setup into one configureTrainerApplication() in app/TrainerApplication, and the service objects into a TrainerServices whose services() hands the registry a HostServices. Both mains call these, so the bench inherits any future setup change. The EXAMTRAINER_VERSION define now has to be visible wherever TrainerApplication.cpp is compiled. The build files probably need a look for that and for the new source file.

For the review walk, I read a fourth argument. The flag counts only if argc is greater than 3 and argv[3] is exactly "--review", which means it must follow `--exam NAME`. On its own it does nothing, because without an exam the walk never runs. ExamWalk::workExam has to take the flag and open the review of one results row when it is set. A test should check three things: the bench and the trainer end up with the same application name, version, icon and font; the bench's registry gets non-null printer and pictures; and a `--review` walk finishes without reaching the exit-code-2 path.